The message windows depend on process-wide state. There is one shared set of message-box services, one global message presenter, and a static guard that stops error reporting from recursing. Because of this, tests and the benchmark cannot give a window or message box its own context, and a presenter installed by one test leaks into others. Each main window and message box should run against services that its owner provides, so tests stay isolated.

Today DisplayMessageBox checks a file-level g_presenter and reads languageIndex and the other hooks from a function-local static MessageBoxServices. When reporting a trapped error it uses a static `reporting` flag. The free setMessagePresenter swaps the presenter for the whole process. ScopedMessageRecorder wraps that swap. So two windows, or two tests, cannot hold different presenters or hooks. A recorder installed in one place affects every window. I want all of this to hang off a services object that is passed in. MainCalvoro and MyMsgbox take it in their constructors, and DisplayMessageBox takes it as its first parameter. The recursion guard moves into the object as well. A global that tests reset between cases would be the easier route, but it still would not let one window differ from another, and the static guard would still be shared.

In this test file the changes are mechanical. Every MainCalvoro and MyMsgbox is built from the fixture's `services`. The test that installs the ticking presenter swaps it through services.setMessagePresenter and restores the previous one there. The fixture presumably owns a Services object that outlives its windows, and that needs a look. The same applies to the benchmark, which keeps its own static services with a recorder so that no real modal box ever shows. MessageBoxServices gains an owner pointer so that a window closing does not clear hooks another window has set since. The existing assertions should keep pinning behaviour: exactly one information message recorded, and the don't-show-again flag set on the window.